The device simulator can only misbehave by staying silent, answering late, cutting answers short, or repeating the discovery reply. That leaves several real-world cases untestable. It cannot send junk datagrams before an answer, flood a client with junk after a request, or answer from an address other than the one the client asked. The program must stay correct and cheap on CPU when that happens. Please add device spec options `garbage=N`, `flood=PER_SECOND:MS` and `from=ADDR`. Also, a simulator left running all day should stop keeping every log line in memory.

Today `FaultOptions` carries `silent`, `delay_ms`, `truncate` and `repeat`, and `ParseDeviceSpec` accepts only those. Every answer leaves from the same socket the request arrived on. `LogLines` keeps every JSON line unconditionally, even when the log file is null. Nothing can produce stray bytes from the device's own address. That is exactly the case where the client's reply test for the multiviewer state checked little more than the command byte. Junk whose command byte happened to match could be applied as state, and its layout byte could collapse the preview to one window. I want the simulator to reproduce that, so the tightened reply check has something to be tested against.

I'll add three fault options. `garbage` is a count of junk datagrams sent before every answer. `flood_per_second` and `flood_ms` set a rate and a duration of junk sent to a request's sender after each request. `answer_from` is an address the answers leave from, on the same port. The junk comes from a `Junk` helper driven by a seeded xorshift in `m_junk_seed`, so every run sends the same bytes and a failing test can be replayed. Lengths run from 1 to 64, and about a third start with the sync bytes so they get past a naive frame scanner.

A flood needs to run without blocking the loop. I'll keep its state per device in `Running`: a `Flood` with the socket, the target, a start tick and a sent count. `RunFloods` can then send what is owed by now and end floods whose time is over. While any flood is active, `NextTimeoutMs` has to return 1 so the poll wakes every millisecond. Otherwise it falls back to the pending-answer timeout. For `answer_from`, I'll bind a second UDP socket at start into `answer_fd`, which defaults to `fd`. The destructor must close it only when it differs from `fd`, or the same descriptor gets closed twice. `BindUdp` reports bad addresses through `error` at `Start`, and the parser rejects anything `inet_pton` won't take.

For memory, `SimConfig` gets `keep_log_lines`, defaulting to true because tests read `LogLines`. The standalone program sets it false, since a long flood run would otherwise grow the vector without bound.

Tests should pin several things. The client must ignore junk from the right address and still apply the real reply. An answer arriving from a different address must not count. During a flood, the program's own CPU time should stay modest. The runner can report the simulator thread's CPU time so a test can subtract it from the process total. The fuzzer's piece size probably also needs bounding, so long inputs don't make the scan quadratic.